The restart file written after a fit rounds every parameter to four decimals. A run started from it therefore does not begin exactly where the fit ended, and small values such as 0.00065 lose most of their digits. Each value should be written so that it reads back as the same float.

Today write_object prints the position pair with "%-7.4f" and every other slot with "%-7.4f" as well. A float fitted to 123.45678 comes back as 123.4568, and something like 1e-20 prints as 0.0000. Restarting from that file moves the start point, and it can zero out tiny parameters. I want a helper that returns a text that strtof maps back to the same float. It should keep the familiar four-decimal look when that is enough, add decimals up to 9, and switch to "%g" significant digits for small values. Non-finite values keep "%.4f". With that, the output columns become "%-7s" fed from .c_str(), and the layout, offsets and ia flags stay as they are.

The rule for choosing the printed form goes in a header comment. The Sersic restart test can no longer snprintf the expected "%.4f" line. It should parse each value after its slot label and check it within about 5e-5 of the header value, and it should look for the sky only after the "# Object number: 2" line.